When a pin's operation fails inside the adapter that implements it, for example because no result pointer was passed, the element reports "not implemented" from a later adapter instead of the real error. Callers should get the owning adapter's actual failure code so they can diagnose it.

Right now TBSDLObject::Invoke handles an ordinary DISPID by asking every adapter in FImplementators in turn and stopping only at the first SUCCEEDED answer. A genuine failure from the adapter that owns the operation, such as E_POINTER for a null pVarResult, is therefore overwritten by the E_NOTIMPL of the adapters after it. I'll send the call to the first adapter whose GetDispatchTable().Find knows the id and return whatever it answers. I won't keep trying adapters until one succeeds, because that is exactly what hides real errors. The service query still goes to every adapter, stopping at a failure or at a true VT_BOOL result. An id that no table knows still gets E_NOTIMPL.

The test should invoke both an inherited operation (GetDescription) and a ScanPin one with empty DISPPARAMS and a null result, and expect E_POINTER for each. Whether Find also walks the base table is something I still need to confirm.